A browse list on the Qt presenter doesn't tell the program how many rows it shows whole, where its thumb is dragged, or which row was right-clicked. Because of that, paging, thumb scrolling and context menus don't behave like the original. The presenter should report these through the list's properties and events.

Today the list-related codes (the scroll-drag event 20, the list properties 31886, 31902 and 32464, and the key codes 130 for right mouse and 93 for the menu key) are defined only on the browse side in namespace qm. The Qt presenter needs the same numbers so it can set them: the row count after a sync or resize, the thumb position 0 to 100 on sliderMoved, and the mouse row on a context menu. I'll move these definitions into the platform events header under qm::platform and have the browse header pull them in with using-declarations. That gives one definition and avoids duplicated literals that could drift. Codes the presenter never reports, like the page-down event or kPropListSelected, stay where they are.

The row count has to be rows shown whole, so a half-visible row at the bottom doesn't count. It should be at least 1. The thumb needs a fallback when the scroll range is empty. The mouse row is 0 when no row is under the mouse. An alert key should be posted only if the program registered it. The test should pin down a list sized to seven and a half rows reporting 7, a right-click on the third row giving mouse row 3 plus an alert-key event, and a browse paging down from row 1 to row 8.